The reason chosen in tell_unread is written as a nested conditional expression with wide hand alignment. It is hard to read and awkward to extend. It should become plain, readable code. The three messages and their priority must stay exactly as they are, because users see them in the collected load errors.

Today tell_unread picks one of three phrases. If the UnreadEntries for the list holds the number, the phrase is "which cannot be read". Otherwise, if the number is in u.no_file, it is "which names no file of the file list". Otherwise it is "which the list does not hold". It does this in one chained ternary, where the alignment padding does more of the work than the logic. I want to start from the default and override it with an if / else-if. That keeps the order of the checks and reads top to bottom. It also lets a later reason slot in without reflowing the columns. I judge a small lookup or a helper function too heavy for three cases. This fits the cleanup elsewhere, such as the run walk moving into PtxRun::each and the ListedTypes alias.

Behaviour must not move. The early return for video entries after the rate was told stays ahead of the choice. The binary_search still assumes no_file is sorted, as it did before. The FEHLERSAMMELN text is untouched. A test should pin down the exact message for each of the three cases. It should also cover a number that is both held and in no_file, which must still report "which cannot be read".